This stage-start and LOOP-expansion benchmark reports heap growth per run but never says how much memory the whole process peaked at. The item-list benchmark already prints its peak against a reference. This one should print a peak line too, against a reference of 400 MB above the stage's own, so runaway LOOP expansion shows up in memory as well as in time.

Right now this file keeps its own `HeapInUse`, which reads `mallinfo2` and adds `uordblks` and `hblkhd`. The item-list benchmark has an identical copy. This file ends in `BENCHMARK_MAIN()`, so nothing runs after the benchmarks. The item-list benchmark instead has a hand-written main that calls `getrusage` and prints `ru_maxrss` against its 200 MB reference. I could paste that main in here with a different reference string. That would leave four copies of Linux-specific malloc and rusage code across two files. I'd rather move the heap reading and the "run benchmarks, then print peak" main into a shared `bench/memory_figures.h`. Each benchmark then supplies only its reference text: "200 MB" for the item list, "400 MB above the stage's own" here.

`HeapInUse` has to keep returning the same figure through the header, because existing counters in this file probably depend on it. `<malloc.h>` goes away here, and `<cstdio>` comes in for printing. The helper has to run `benchmark::Shutdown` before it reads the peak, and it has to return a usable exit code. A quick check should confirm two things: the peak line appears after the benchmark table with the reference text, and the heap counters are unchanged.